When the network delivers a message part twice, listing stored messages reassembles it once. The second stored copy is never reported. A caller that deletes what it has read leaves that copy behind, and it shows up alone in the next listing. Listings should report these extra copies so callers can delete them too.

In TVorsa::ListMessages each part is fed to Grouping.add(Part, Since), and I only take the reassembled messages from the result. The status of that add is thrown away. When a part has already been seen, the reassembler reports it as a duplicate, and its storage slot vanishes from the listing. The caller, probably ComponentModemLink::ListStored, never learns the slot exists. I'll keep the AddResult and, on PartStatus::Duplicate, record a StoredPart in a new duplicates vector on MessageListing. The StoredPart holds the memory, the index, and the concat sequence, or 1 when the message isn't concatenated. ListStored then turns those indices into copies.

I skip index 0. It probably marks a part that has no real storage slot, but I should confirm that against how indices are assigned. A test should list two parts stored twice at different indices and check that one message comes back with the extra index in duplicates. It should also check that a message with no duplicate parts produces no duplicates.